Asking for the "twb" (wet-bulb temperature) diagnostic fails today. It is listed in the variable registry but has no compute function, so it cannot be produced. Users want it computed from the model's pressure, temperature and moisture and reported in kelvin, as the registry entry says.

The registry already carries a "twb" entry with the "wet_bulb" alias, units of K and the 3-D flag, but its compute pointer is null. The comment beside it points at the basic diagnostics, so the function belongs next to compute_td and compute_tv. Those siblings show the pattern. I pull pressure_hpa, temperature_c and qvapor with WRF_TRY, check that their sizes agree through common, and fill a vector with generate. Dewpoint comes the same way compute_td gets it, from dewpoint_from_vapor_pressure applied to vapor_pressure.

I don't want to write another wet-bulb iteration here. I'll call met::thermo::wet_bulb_temperature from core/met/thermo.hpp. That helper takes pressure, temperature in °C and dewpoint, and it probably returns °C. So I add 273.15 to match the registry's K, and I should check its return units before relying on that. The registry entry then needs compute_twb in place of nullptr.

A test should pin down three things. Values come out in kelvin. A saturated point gives a wet-bulb equal to the air temperature. In general the result lies between dewpoint and air temperature.